The effect file language offers only the blend modes none, alpha and additive. The renderer's colour plane, though, holds each sprite's colour already multiplied by its alpha, because it is blended up from a clear black. Compositing that plane over the sky, or the water over the lit scene, with plain alpha blending weighs a translucent sprite's colour by its alpha a second time, so half-opaque sprites come out too dark. Effect files need a way to say that the incoming colour is already premultiplied: add it to the fragment weighed by one, and weigh the target by one minus alpha.

Today a pass's blend line accepts none, alpha or additive, optionally followed by "first", which blends only the first colour target. When the line is malformed, the parser reports "expected 'blend none|alpha|additive [first]'" with the file and line. Alpha blending weighs the fragment by its alpha and the target by one minus that alpha. For the composite of a premultiplied plane that is wrong, because the colour term has already been weighed. So I want a fourth mode, spelled "premultiplied", which takes the source colour whole and still weighs what lies below by one minus the source alpha.

The parser's vocabulary grows, and so does its error message, which now lists the new word: "expected 'blend none|alpha|premultiplied|additive [first]'". The format-fault test that checks the message on line 12 has to follow. I keep "first" in the grammar as it is; whether it combines with premultiplied depends on how the mode maps onto the pipeline's blend state. That mapping needs a look where blend modes turn into GPU blend descriptors, for both the colour and alpha factors. The obvious alternative is to premultiply in the shader and keep "alpha", or to unpremultiply the plane. Both cost precision and a shader edit at every call site. A separate blend mode is the direct fix, and the composite and water effects can then switch to it.

In the blend test I use the existing setup: two colour targets cleared to blue, and a fragment of red 1 at alpha 0.5. I add a third technique, Premultiplied, beside First and All. The test then checks the first target per case instead of always expecting the blended value. In ABGR words, plain alpha gives 0xFF800080: red and blue each at half. The unblended second target under "first" reads 0x800000FF. Premultiplied should give 0xFF8000FF on both targets: red taken whole, blue weighed by 0.5, alpha full. The existing tolerance of one per channel covers rounding at 0x80. The test's old name, which spoke only of "first", no longer fits, so I rename it and widen its comment to cover the new mode too.

Edge cases: "premultiplied" with a stray trailing word has to fail like the other modes. A pass that blends all targets after a "first" pass must still blend them all, and the All case keeps pinning that down. Beyond this file, the pipeline's composite and water passes should probably move to the new mode. A pipeline-level test with a half-opaque sprite over black and blue skies would confirm the alpha is applied once.